In the "Áreas de Integridad" dialog, streams numbered 1001 and above can be put into an area. The document file can only keep streams 1 to 1000 in areas, so those assignments cannot be saved. The dialog should refuse such streams when the user moves them in, and say why once.

Today `Mover` calls `AsignarArea` on every ref, whether it moves one picked entry or all of them. Nothing checks whether the file can name the stream. `AsignarArea` also carries the rest of the split along, so a stream under 1000 whose split includes a stream past 1000 gets through too. I plan to add a core check, `GuardableEnArea`, that tests the ref and each ref from `RestoDeBifurcacion` against `RefNombrableEnArchivo`. `Mover` will then route every assignment through a small lambda that skips refused refs only when `meter` is true. Taking streams out stays allowed, which lets a user clear old assignments.

When refs are refused, I set a flag and show `kMsgAreaNoGuardable` after `RellenarCorrientes`, once per click, even when "all" refuses several. The tests should pin down several things. A single 1001 is refused and gets one message. The stream-1000 entry goes in with no message. "Meter todas" leaves the rejected streams listed as available and shows one message. Splits that cross 1000 are refused. The saved file reads back with the area intact.